The reader only opens plain text books. An EPUB file chosen from the open dialog fails to load, so anyone with an e-book in that format has to convert it before they can read it. EPUB files should open like text books: show their text, keep bookmarks and reading position, and use the chapter list the book ships with rather than guessing chapters from headings in the text. If an EPUB cannot be read, the user should see a reason instead of a generic failure. The file dialog should offer EPUB files alongside text files.

Today `Book::open` hands every file to `BookFileReader::read`, which decodes it as text and reports only "文件太大" or "读取失败". It then clears `m_contents`, and `loadContents` always starts a `ParseContentThread` that scans `m_text` for headings. An EPUB is a zip archive, so decoding it as text yields garbage, and even a correct extraction would lose the chapter structure the book already declares.

My plan is to detect EPUBs by path with `EpubBook::isEpub`, close the already-opened `QFile`, and let an `EpubBook` reader produce both the plain text and a list of `Content` entries. Its `error()` string becomes `m_openProblem` on failure. The text then goes through the same path as before, so word count, bookmarks and `keepDefaultOffsetInText` behave as they do for text files. The declared chapters go straight into `m_contents`. I also need a flag, `m_ownContents`, so that `loadContents` emits `contentsChanged` and skips the heading parser. Otherwise the parser would refill `m_contents` and overwrite the book's own list. I could have used "contents already non-empty" as the signal instead of a flag. I prefer the explicit flag because it is reset in `close`, and it says what the intent is. An EPUB with an empty table of contents falls back to heading parsing, which seems reasonable.

Besides that, the header needs the new member, and the open dialog filter has to list `*.epub`. Tests should cover these cases: an EPUB opens with its own chapter list intact and no parser run, a bad EPUB surfaces the reader's error, a text file still gets parsed headings, and reopening a text file after an EPUB no longer suppresses parsing.